Law and decree number fields (LEI_ORC, LEI_LDO, LEI_PPA, DECRETO, LEI) always append the exercise year. A number written "8666/93" or "1310/2011" loses its own year and comes out garbled. These numbers should keep their own year, expanded to four digits, so the exported nine-character field is correct.

Today both the budget layout and the budgetary-update layouts build these fields as CampoNumerico(5) followed by Append of the shared value "ANO". When the source text already carries a year after a slash, the digits are mashed together. "1350/12" in 2012 becomes "135012201", not "013502012". "8666/93" gets the exercise year glued on and then cut to nine characters. I want one routine, next to FormataEmpenho, that takes the text and the exercise year. It accepts exactly one slash, a number of at most five digits with dots allowed as thousands separators, and a year of two or four digits. A two-digit year belongs to the 2000s up to the exercise year plus one, and to the 1900s beyond that.

Anything that does not match, or a two-digit year with an exercise year that does not parse, falls back to the old output. That keeps every other case unchanged. A plain Append step cannot read the field's own text, so the encoder needs a new step kind that looks up "ANO" and fails with "no value named …" when it is missing. The two local helpers get replaced by one shared field::numberAndYear. Tests should pin down the century boundary ("15/13" gives 2013, "15/14" gives 1914 in 2012; "5/00" gives 2000 in 1999), dots, surrounding spaces, four-digit years, and each fallback: six digits, a three-digit year, two slashes, an empty number, and letters.